When a file is removed in a subtype hierarchy, the clean-up looks only at some merged files for a parent they may have lost. It finds those files from the step's records, but those records do not reliably say which merged files a change could have taken a parent from. For example, a change can clear a clone's original, and the record then no longer tells which file that was. Random mixes of removals and additions should end exactly as they do when every merged file is checked. The naming index should also be usable by the arrow kind command over a selection.

Today `FindMergedFilesToCheck` walks the step backwards from the end to the previous removal of a file. On each changed or deleted record it looks at the held object. For an arrow it takes the end file. For a clone it takes `GetOriginalFileId()` and the arrows from the clone. For a file it takes the file's id. The trouble is that a changed record shows the object as it is now. If a change cleared or swapped a clone's original, the file that lost a parent through it is never named. The new comment there also says the index "hears every one" of the changes, while the log gives only the removals. So I want the changes to come from `NamingIndex`, which already collects them through `NoteChange`.

For that, the index has to keep two facts it throws away now. The first is the clone's original at the time of the first notice in a row. `NoteChange` already merges notices of one id that come in a row. I keep the first notice, because the document tells of a change to a clone's original before making it, so that notice still holds the original the change may take away. `m_noticed` therefore becomes pairs of id and original, with 0 for anything that is not a clone. `m_changes` carries the same value for each rank it adds. The second fact is where a removal sits among the changes. The merged-files check needs only the changes after the step's previous removal of a file. So `m_removed` changes from a flag to `m_removedAt`: 0 while the object is listed, otherwise 1 plus the number of changes read before its removal. `GetNamingObjects` keeps treating any non-zero value as removed.

I considered keeping the log walk and saving the prior state in the change record itself. That would touch the undo records for the sake of one query. The index is already where the notices arrive, so storing the facts there is cheaper.

The ordering inside one `ReadNewRecords` call is coarse. Notices and records arrive together, and the removal is counted as coming before every notice read in the same call. That leans toward checking more files, never fewer, which is the safe side for correctness. `GetChangeCountAtRemoval` returns FALSE when the index has not read the removal. That covers an object that is still listed and one removed before the index was taken. In both cases the caller must fall back to checking every merged file. The new `FindObjects` returns every listed object with an id, id 0 included, in drawing order. It is probably for the arrow kind command over a selection, and that caller still needs a look. The header's opening comment should name that command as a user.

The tests should drive random steps of removals and additions. They should compare the result against a run where a switch forces every removal of a file to look at every merged file, and assert that the records and the model end up the same. Fixed cases should also cover a clone whose original is cleared and then later removed. They should also cover a file removed before the index existed, to pin down the fallback.